Head office keeps whatever a shop posts as an answer, even under an id it never sent to that shop. A chain promotion's answers are kept only as one raw payload per store, so nobody can see how each till took the promotion. The device list also grows from a day report alone. The wanted outcome has three parts. Only answers to a command or promotion actually sent to that shop are kept. Each device's latest word on a promotion can be listed, filtered by store and state, a page at a time. The device list can be narrowed to one store and never comes from reports alone.

Today a shop's answer goes into `command_results` keyed by store and id, and nothing checks that head office ever sent that id. A promotion's answers share the table under ids starting "promotion-". `resultsOf` reads them back with a `substr` prefix match and returns (store, payload) pairs. That gives one blob per store and one result per promotion id. It says nothing about which devices the promotion went to, and nothing about where each device stands. `devices()` unions three sources: the devices table, distinct (store, device) from `day_reports`, and register rows. So a report from a device head office never listed produces a device, which is what the current test expects for till-2.

The root cause is that head office keeps no record of what it sent. Without one it cannot tell an answer from noise. I'll add a `sent` table keyed by (id, store, device) with kind and time. A command goes to a store with device "", and a promotion goes to each of its devices. `sentTo(id, store)` gives the receiver exactly what it needs: an empty result refuses the answer, and a list of devices bounds which entries of a promotion answer count. Next to it sits `promotion_states`, also keyed by (id, store, device), holding state, start, ended and note. It is an upsert, so the last word wins. I could have kept parsing the stored payloads through `resultsOf`, but then every listing would re-parse JSON, and paging or filtering by state in SQL would be impossible. So `resultsOf` goes, and `promotionStates(Page)` filters on store and state, with "" meaning all. It orders by id descending, then store and device, and takes LIMIT and OFFSET from the page. The end field is stored as column `ended`, probably to avoid a reserved word. The caller of `resultsOf` elsewhere will need replacing, and I should check for other callers.

The migration creates both tables and deletes the old "promotion-" rows from `command_results`. Those rows can't be tied to any recorded send or to devices, so keeping them would defeat the point. The PostgreSQL migration list needs the matching statements, and I should look at whether its column types differ. `sent` inserts with ON CONFLICT DO NOTHING, so re-sending keeps the first time. I have to make sure the parameter binding accepts the int64 limit and offset as integers in both engines.

`rename` must move the new tables' store column too, or a renamed shop would lose its sends and states and then have its answers refused. `copyInto` needs both tables with their full column lists, so a move between databases carries them.

For `devices`, I'm adding an optional `onlyStore` parameter, defaulting to "", and applying it to both SQL branches. It also applies to the loop over stores that adds announced devices, which skips other stores when one is named. The `day_reports` branch goes away, and the register branch no longer needs to exclude report devices. Devices known only from a report then disappear from the list, which is the intended behaviour. Anything that relied on them appearing needs a look.

The store test should pin down several things after a reopen. `sentTo` returns till-1 for shop-1 and is empty for shop-2. Two promotion states for the same device collapse to one, showing the later "ended", "done", "m". A page for shop-2 is empty. `devices()` now returns one device, not two. `copyInto` copies nine rows, the two new tables included, and a second copy copies none. The receiving side's refusals, answers for unsent ids and devices outside the sent list, belong in the tests of that code.